The file writer that replaces a file through a temporary reports its outcome as an optional message. Nothing comes back on success, and a message comes back on failure. Callers and tests therefore read backwards: "assert false" means the write worked, and "assert true" means it failed. The compile step adds its own status enum and a separate message string on top of this. I want one plain success/error result that reads the right way round, carries the failure text naming the file and the step, and flows unchanged from the writer through the compile step and the document emitter.

Today `FreshFileWriter::Write`, in both its string_view and ByteSource forms, returns `std::optional<std::string>`. It returns `std::nullopt` after a successful rename. On failure it returns the text from `Describe`, built as "cannot write <path>: <step>: <strerror>". Because an engaged optional means failure, every success check in the writer's tests is `ASSERT_FALSE(writer.Write(...))`, and the refusal checks are `ASSERT_TRUE` or `EXPECT_TRUE`. That is exactly the reverse of how anyone reads an assertion. The compile step `memorizza_percorso` then turns that optional into `CompileStatus::kFileFailure` and copies the string into `result.message`. It also has `kUnsized`, `kFatal` and `kCompleted`, so two parallel ways of saying "it went wrong" sit side by side.

The root problem is that the optional carries the error rather than the value, so its truthiness is inverted. I'll have the writer return a `Status`, from `app/status.h`, which has `ok()` and `message()`. `Describe` then builds `Status::Error(...)` directly, and the final return becomes `Status::OK()`. I'm not just swapping to a bool, because the failure text matters: the tests check that the message names the file and the step. A bool plus an out-parameter would split one answer across two places. Keeping the optional and renaming things would not fix how the call sites read.

Once the writer speaks `Status`, the compile step can store it straight into `result.status`. Its `produce` lambda becomes "assign, return false if not ok". The other compile outcomes need a home too. The unsized case becomes an error whose message still contains the error code, for example "error code 101: …". The stamping failure becomes "fatal report N", and `fatal_number` is still set, so callers can tell a fatal report from a file or sizing failure by `fatal_number` being non-zero. The header drops `<optional>` and includes the status header. `EmitDocument` presumably passes the writer's result through, and its tests switch to `.ok()`. Any other caller that tested the optional's truthiness or dereferenced it will break at compile time, and each one needs a look. That is welcome, because a silent truthiness flip would be dangerous.

On edge cases, an empty write must still succeed and leave a zero-byte file, and a longer older file must be fully replaced. When a target is a directory or the parent folder is missing, the write must fail without leaving a temporary behind. The missing-folder message must still contain "missing/grid.dat". In the fault-injection test, the same `FailAt` object stays attached to the writer. So the second write, with pieces, still fails at that step and leaves "older bytes" with exactly one entry in the folder. That expectation flips from `ASSERT_TRUE` to `ASSERT_FALSE(... .ok())`, but it means the same thing.

For the tests, the writer tests should assert `.ok()` on success. On failure they should assert `!ok()` and check that `message()` contains both the file name and the step word for each injected step. They should also confirm the older file and the entry count survive. The compile tests should check `status.ok()` for completed runs, even when an error code such as 21 is recorded. Fatal runs should be `!ok()` with the right `fatal_number`. The no-line-description run should be `!ok()`, with `fatal_number` 0 and "101" in the message.

The writing itself stays the same: the temp-file pattern, the piecewise writes, the flush and the rename order. Only the shape of the answer changes. So I expect no behaviour difference on disk, just assertions that read the way they mean.